Writing serialized content out as XML copies every name, key and string value into a fresh std::string. It does this so that invalid UTF-8 can be repaired, but nearly all of these texts are plain ASCII and need no repair. On large libraries with many elements and properties, these copies add allocation and memory churn for no benefit. Texts that are already clean should be written straight from where they are. Only texts that actually need fixing should pay for a copy. The XML output must stay exactly the same.

Today `Clean` takes a `util::Symbol` and always returns `util::Utf8::MakeValid(text.str(), true)` by value. `WriteElement` calls it for each element name, each property key and each symbol value, then hands `.c_str()` to pugixml. That is at least one heap string per text, plus whatever `str()` and `MakeValid` cost. pugixml copies the value into its own storage anyway, so our temporary only has to live for the duration of that one call.

My plan is to scan the symbol's `view()` first. If every byte is printable ASCII (0x20 up to but not including 0x80), or tab, newline or carriage return, the text is already valid. In that case I return `safe_c_str()` directly. Otherwise I run `MakeValid` into a caller-owned scratch string and return its `c_str()`. A single scratch string declared once in `WriteElement` gets reused, but each `MakeValid` result is a fresh string moved into it, so its capacity does not carry over between texts. This is safe only because each returned pointer is consumed by `set_value` or `text().set` before the next `Clean` call overwrites scratch. I have to keep that ordering in mind: no two `Clean` results may be alive at once. I also need `safe_c_str()` to give a terminated string for empty symbols, which is probably why it exists rather than plain `c_str()`. The fast check excludes the other control bytes and DEL's neighbours only up to 0x7F. That means 0x7F passes as plain, so I should confirm `MakeValid` would not have changed it either. Any byte below 0x20 other than tab, newline and carriage return still takes the repair path.

Tests should pin down two things. First, that ASCII names, keys and values round-trip unchanged. Second, that invalid UTF-8 or control characters in a later property still come out repaired, while an earlier clean one in the same element is unaffected by the scratch reuse.